The journey planner (the plan command: journeys with up to two changes, including city-wide stations and travel-day calendars) spends too much time in its inner search loops. When it looks at a station it walks every event there and then re-reads train, departure and next-stop arrival from the event tables. It also pays a function call and calendar checks for every "first run from this day" question, even for trains that run daily. Queries over big cities and whole-day profiles should answer faster, with exactly the same journeys as today.

Today StopEvents gives only Visits(station), a span of event ids in train order. Every caller that wants to board filters out each train's last stop itself (e + 1 == EndEvent(t)). It then fetches TrainOf(e), At(e).departure and At(e + 1).arrival, which are scattered loads. FirstRunFrom is out of line and does everything: the day > limit test, the daily or no-travel-day shortcut, and the pattern scan.

I plan to precompute a per-station CSR array of Boarding records holding event, train, departure and next arrival, with int32 fields so each record is small. I build it in the constructor right after visitEvents_, iterating Visits(s) so the train order stays the same. Last stops are skipped because you cannot board there. boardingFirst_ has n + 1 entries, and Boardings(station) returns a span over boardings_. For FirstRunFrom, I move the cheap checks inline in the header and add a public Daily(train). The pattern walk becomes a private FirstPatternRun(train, day, limit, travelDay). That way the planner can answer daily trains arithmetically and only calls into the pattern when it must. Rewriting Visits itself would break the callers that need last stops too, so a second, parallel index is the better choice.

Edge cases: a station with no boardable events gives an empty span, since boardingFirst_[s] == boardingFirst_[s+1]. A train with a single event contributes nothing. FirstPatternRun keeps the existing clamping to the pattern's range. Tests should check that Boardings matches a filter of Visits minus last stops, in order and with the right times. They should also check that FirstRunFrom returns the same results as before, for daily trains, trains without a travel day, day > limit, and days outside the pattern. Planner results must not change.